The screen's source file has grown to hold three separate concerns: drawing and presenting the back buffer, recording each frame's fills and sprite draws so that a frame identical to the one on screen is neither redrawn nor resent, and choosing a renderer (OpenGL first, or SDL's software renderer when OpenGL only rasterises in software). That makes the file hard to read and the skip-repeated-frame logic hard to reason about in isolation. I want the frame recording and the renderer choice to live on their own, with the screen code only using them, and behaviour left exactly as it is today.

Today ScreenState carries the frame being drawn, the count of its calls already drawn, the calls of the frame last sent, and a showsLast flag. recordDraw pushes onto the current frame when a renderer exists, drawRecorded replays pending calls through fillNow or drawSpriteCall, and presentFrame compares the two frames itself, then swaps or clears them. Next to that sit makeRenderer, rasterisesInSoftware and softwareInstead, which probe driver names and GL_RENDERER strings. None of this needs the screen's private state beyond a few accessors, so I plan to move the recording into frame_record.cpp and the renderer choice into renderer_choice.cpp, declared in the shared SDL header.

The only coupling that crosses the new boundary is the fill. drawRecorded calls fillNow, which reads screen.composing, screen.renderer and sets fillPending or copyValid. Rather than exposing those fields, I will turn fillNow into sdl::fillBackBuffer in the screen file and declare it in the header, so replay stays in the recorder while the fill's meaning stays with the back buffer. attachScreen's initial black fill uses the same function. In the other direction, backBufferWritten used to clear showsLast directly; it now calls backBufferTouched, which the recorder owns.

presentFrame should not know how frames are compared. I will give it sdl::frameRepeatsLast, which must keep the exact condition: the back buffer still holds the last sent frame, the current frame is non-empty, its first call is a fill, and its calls equal the sent ones. After that, sdl::endFrame(false) drops the frame, while sdl::endFrame(true) after showing makes it the sent frame and marks the back buffer as showing it. I considered keeping the comparison inline and moving only the vectors, but that leaves presentFrame reaching into recorder state and defeats the split.

Renderer choice collapses into sdl::makeScreenRenderer, which does what makeRenderer followed by softwareInstead did, including the null check between them; the screen keeps a single null check after it. rasterisesInSoftware is also still needed by attachScreen to decide whether it composes, so it becomes a shared declaration rather than a file-local helper. The header's comment and grouping change to say which file owns what.

The subtle edge is teardown. stopScreen resets the whole ScreenState, which used to forget both frames implicitly. Once the frames live elsewhere, a stale sent frame could survive into the next attachScreen and, combined with a stale showsLast, make the first frame on a new screen look like a repeat. So stopScreen must call sdl::forgetFrames. I also need to check that recordDraw in its new home still ignores calls when there is no renderer, probably via screenRenderer(), and whether the headers this file includes for the string comparisons are still needed here.

Tests should pin the unchanged behaviour: a frame whose calls match the previous one from a fill onward returns from presentFrame without being drawn or sent, and the sent-frame count does not rise; a frame after any direct back-buffer write is sent even with identical calls; a frame not starting with a fill is always sent; and after stopping and attaching the screen again, the first frame is sent even when its calls match the last one before the stop. The headless runs should still get the software renderer, and a render-driver hint should still be honoured as given.